On the Linux desktop, Kestrun's windows show up without the program's name or icon. The taskbar and dock cannot link them to the installed desktop entry, so they appear as generic windows. They should carry Kestrun's identity and icon even when no icon theme provides one.

RunWithQt builds the QApplication, sets quit-on-last-window-closed and hands over to the window system. Nothing tells Qt which desktop entry the program belongs to, and no application-wide window icon is set. Desktop shells use the desktop file name to match windows to the installed entry, so today the windows get a fallback look. I'll set the desktop file name to "kestrun" right after the application exists. I'll set the window icon from the theme name "kestrun", falling back to the picture compiled into the resources at :/kestrun/kestrun.png. That picture probably still needs adding to the resource file if it is not there yet. Setting the icon per window would miss dialogs and any later windows, so I set it once on QGuiApplication.

I'll put this in its own function, SetDesktopIdentity, declared in QtFrontEnd.h, so a test can call it without starting the whole front end. The edge case is an uninstalled run with no theme that knows "kestrun". The test should check two things: desktopFileName is "kestrun", and windowIcon gives a real 48×48 pixmap. A 48×48 pixmap shows that the built-in fallback loaded rather than an empty icon.